The camera simulator's Camera Link side has no tests for three rate-related cases. The first is a grabber that changes its baud rate while the camera is still sending a paced reply; it should receive the rest of that reply as garbage. The second is a rate set through the camera's pty port, which should be the same rate the Camera Link side uses, and a power loss should return it to the start rate. The third is a camsim whose Camera Link port is already taken, which should stop with exit code 1. Separately, a host that closes its serial ports during its own exit-time clean-up must not crash.

The rate tests today check only that the camera answers a grabber at its own rate, and that a scan over the grabber rates finds it. Nothing checks what happens when the rate changes mid-stream. Nothing checks that the pty and the Camera Link link share one camera rate, or that a power-loss fault resets that rate. A second camsim started on an already-used Camera Link port is also untested. These are the cases a real host runs into, so I want each one pinned down by a test in this file.

For the mid-reply switch I run the link with `--pace 9600` and `--extra-records 10`, so the reply to 0x0810 is 207 bytes and takes about 216 ms. I wait 50 ms, switch the grabber to 19200 and receive 207 bytes with a 600 ms timeout. The count must be exact and rc must be 0. The bytes heard before the switch are clean. Everything after it should read as garbage, which the existing rate test already treats as bytes at or above 0x80. So I expect more than 150 garbled bytes and a garbled last byte. I do not assert an exact split, because the moment of the switch depends on thread scheduling.

For the shared rate I open a `simtest::PortClient` on the sim's port path and send 0x3316 with 19200, expecting 0x3396. After that the grabber, still at its old rate, gets no answer to kGetClBaudrate. At 19200 it gets 0x7183 for 0x7103. The fault is `power-loss:1:0` with `--boot-time 100`, so I expect the first block write to the Main FPGA (0x1103, an 8-byte header plus 256 data bytes) to go unanswered. After a 200 ms wait the camera should be silent at 19200 and answer kGetCameraType at 9600 with 0x0190 and 0x0800 at offset 4, which I read as boot mode. Whether the simulator already resets the rate on power loss still needs a look; if it does not, that goes into the camera model.

For the taken port, a first `CamLinkCamera` holds its address. A `tools::CamsimProcess` given the same port through `--camlink-port` must fail to start and exit with 1 within 2 s. If camsim currently keeps running without its Camera Link listener, its start-up has to treat a failed bind as fatal.

The port table in clsersim sits behind a function-local static map. A host that closes its ports from its own exit-time clean-up can run after that map is destroyed, and then it touches freed memory. Leaking a heap-allocated map would avoid that, but I prefer a namespace-scope table whose destructor sets a plain static bool that is never destroyed. Then `add`, `find` and `remove` return nullptr or false once the table is gone, still under `tableMutex`. The sockets are closed by the process exit anyway, so skipping the work at that point loses nothing.